A new "Show me" feature, where the user types a calculation and the slide rule demonstrates it move by move, has no entries in the string table. Its tooltip and label are therefore empty, and they should read correctly on both English and Japanese systems.

The string table kEntries maps an ID to an English string and a Japanese string. A newline separates the status-bar description from the short label, as in the "\nEditBox" entry. The lookup test shows the blocks: both languages have the block holding 901, while blocks from 32768 up exist only in the English table. For those IDs a Japanese system falls back to the English text, which is why 32783 and 32784 carry nullptr for Japanese. The new command needs text under ID 950 in both languages, and also under ID 32820, which has English only.

So I'm adding 950 with the English and Japanese descriptions plus the "Show me" and "計算の実演" labels. I'm also adding 32820 with English text and nullptr, following the 32783 pattern. I keep the entries in ID order. The test should pin down that 950 splits into description and label on each system, and that 32820 returns the English pair even on Japanese. The 32786 case should still show that gaps stay empty.